Importing a CSB19 file through the process window that has already been imported stores every receipt a second time, and nothing warns the user. That is easy to do by mistake, for example with a copy under another name or one with an extra blank line. The window should recognise a file whose data was imported before and say so before anything is stored. The message should give the day and the 'IMPORTACION: …' batch it went into. Only an explicit Yes brings it in again; Return and Escape must not. Once the batches from that earlier import have been deleted, it should import without asking.

The import engine, ImportacionCSB, now has a Confirma hook that it calls when a file matches an earlier import. The match comes from a data fingerprint, SumaHuella, kept in [Importaciones()]. The user import window already uses this and asks through a message box. The process window (TfrmProceso, opened from cbtImportar and run with cbtOK) probably still gives the engine nothing to ask with, so a repeat file either goes in silently or is decided without the user. I need to check how it builds its import and wire Confirma to a question box there. The box needs the same wording as the other window, and No should be its default so that Return declines.

I don't match on the file name or the raw bytes. A copy called copia.csb with one more "\r\n" carries exactly the same receipts. SumaHuella already ignores line ends, blank lines, trailing blanks and a final end-of-file mark, so the process window should rely on it rather than on anything of its own.

The edge case that matters most is the deleted batch. If the user has removed the documents and remittances of the earlier import, the rows in [Importaciones()] remain, yet asking would be wrong. The check has to look for batches that still exist, not just for a recorded fingerprint. I'd confirm the engine does this on the process path as well.

The test runs one window through a sequence of cases, using RespondeCajas with NoButton standing for Return, and counts documents against the starting count. The first import of f.csb asks nothing and adds 2. The same file again, answered with Return, asks once and still leaves 2. The copy with a blank line, answered with Escape, asks once and leaves 2. Yes asks once and brings the total to 4. Then I delete from [Documentos()] and [Remesas()] every row whose Id_remesa appears in [Importaciones()]. After that, importing again asks nothing and leaves 2. Every box shown must contain "el <today>, en la remesa 'IMPORTACION: ", which pins the wording to the same naming the user import window checks for.